The product-block tests for template filling are split between two places and partly overlap. The template-fill suite has a small test with one category and one product. The build-output suite has a larger one with a page of 300 products that checks fill order, no rescanning and lower-case tags. Neither covers everything on its own, and a change to block handling means editing both. I want one test in the template-fill suite that keeps every check from both: prices and the product counter inside a block, blocks without a product, unclosed blocks, "$SHELF" already in the text, very many blocks, and a block that refills itself.

Today FillTemplateTest.ProductBlocks builds a category "Cat" with one product "Tea" that has a code and a cost of "3". It checks that PRODUCT1 fills with "$TITLE $PRICE $FNC" to "[Tea 3 1]" and that PRODUCT2, which has no product, becomes empty. It also checks that a "$AGAIN" variable expanding to its own PRODUCT1 block ends without a "<PRODUCT" left in the output. BuildOutputTest.ProductBlocksFillInOrderWithoutRescans uses a page of 300 products and covers the harder cases: a "$SHELF" already present takes the first block, lower-case product2 matches, PRODUCT900 with no product drops out, an unclosed PRODUCT3 stays as "no end", and 300 blocks twice over, with a stray "<PRODUCT1 tail" whose opening tag runs to the next ">", fill in order. It uses only Fill, so it belongs with the template tests, not with build output.

I plan to move that larger test into FillTemplateTest under its own name and fold the old test into it rather than keep two. To keep the price and counter coverage, I set the first child's cost to "3" and widen the first block to "[$TITLE $PRICE $FNC]", which should give "[T1 3 1]". The empty-block case is already covered by PRODUCT900. The self-filling "$AGAIN" check stays and runs against the page instead of the category. The old test set a product code that nothing checks, so I drop it.

The key expectation to pin is the whole string "[T1 3 1]|[T2]$SHELFno end". A comment should state the three rules: blocks fill in order, inserted text is not searched again, and a self-filling block ends. In the other file, the BuildOutputTest copy has to go at the same time so the case is not tested twice.